The progress window still refers to its status text control by the all-caps resource name "FT_COUNTER". The other dialogs are getting descriptive camelCase control names, for example "stopButton". This control should get one too, so that whoever reads or touches the window can tell at a glance what it is. The window must keep behaving exactly the same: same text, layout and font.

ProgressWindow builds its controls from kControls. The fixed text with id 100 is registered as "FT_COUNTER", and that string is then used in three places: the setControlFont call in the constructor, which gives it Microsoft Sans Serif 11, and the bodies of setLine and line, which go through setText and text. The name says nothing about the control's job. It holds the progress line the caller passes in, not any kind of counter. It also clashes with "stopButton" right next to it. I'll rename it to "progressLineLabel", which matches the Label suffix the other dialogs are adopting.

The lookup is by string, so the compiler won't catch a missed spot. A mismatch would probably make setText or setControlFont miss the control, and the window would show "Getting ready..." forever. That means every occurrence in this file has to change together. The id, geometry, flags, default text and font all stay as they are. I still need to search the project for other uses of "FT_COUNTER", such as styles, tests or callers that look up the control directly. A test should construct ProgressWindow with a line, check that line() returns it, then call setLine with new text and check that line() reflects the change.